When another tool replaces the change-tracking journal file from outside while processes are running (for example by reloading the driver, leaving a fresh journal or a file of a different layout), every process keeps using the old mapping. Device calls then report the stale state, and writers record into a file that is no longer on disk. As a result, writes made after the replacement are lost. What is wanted is that the next device call sees the journal now on disk. Every writer, including ones in other processes that mapped the old journal, should record into it from then on. The next backup should then check every block, and tracking should resume afterwards.

Today KvJournal::of caches one journal per directory within the process. It drops that journal only when its header says retired, and only KvJournal::create sets that flag, so a rename over the journal file from outside goes unnoticed. KvDeviceDir::recordWrite and KvDeviceDir::journal both take the cached mapping, so state, queued and fetch read the orphaned file. I plan to remember the device and inode at open, and to let of() optionally stat the path and compare them. On a mismatch, or when the file is missing while the directory is still there, it retires the held journal under its lock, which every process mapping it sees. I would not stat on every recordWrite, since that costs a system call per write. Instead journal() checks, so the next device call detects the replacement. recordWrite then loops: after taking the lock it re-checks retired() and retries, so that a record never lands in a journal retired between lookup and lock. The check must read the cached slot and then stat outside the process mutex, because writes take that mutex.

The test should replace the journal with a foreign 8192-byte file after one write. It should expect state and queued to be 0, because this is a reloaded driver. It should then set the state, let a forked writer that had mapped the old journal write, write again from the parent, and fetch both records from the new journal. An end-to-end test should check that the next incremental backup requests sums and that tracking resumes.